Leaving a page while one of its actions still waits for the server currently ends that action, and its answer is applied nowhere. This drops work the user asked for partway through: a default-folder move stops after the first database, and a list refresh is discarded. Navigation should still show the new page at once, but the action should run to its end. The window's wait indicator should stay up until it finishes. Removing a connection must also remove exactly the entry named in the "Odebrat připojení …?" question, even if the user picks another connection while the logout is held.

Today, when a page's action is waiting, input to that page is refused with a beep, while the navigation bar still acts immediately. The existing main-window test pins the current rule. Clicking another bar item ends the waiting action's task, the wait label is hidden once the window settles, the held answer is never applied, and "B.DoOnShow" appears in the journal. I want to keep the immediate navigation but stop treating "the page is no longer shown" as a reason to end the user's action.

The cause is that the action's life is tied to its page being visible. That is fine for polls and ticks, which are the page's own business. It is wrong for something the user explicitly asked for. A database-root change that stops after its first DatabaseModify leaves the server half-moved. A portable-list refresh thrown away means the user's click did nothing. Values typed into a version edit have the same problem when the window closes or the session is renewed: the pending sends should still finish in the session they were typed in. The other page suites probably need matching tests for these cases.

One option the code suggests is to block navigation while an action waits, in the same way page input is refused. I don't want that. The window is meant to stay responsive, and a held server call could keep the user stuck for a long time. Instead, the page switches at once, and the action keeps running in the background even though its page is hidden. The wait indicator becomes a window-wide fact: it stays visible until the action's answer arrives. The action's result is then applied normally, even to a hidden page. What was already sent must still not be sent again, so LogClear should still be called exactly once.

Removing a connection has a related hazard. The question names an entry, "Odebrat připojení Beta?", and answering yes leads to a logout. If the user picks "Alfa" from the drop-down while that Disconnect is held, any code that reads the current index after the logout would remove the wrong entry. The removal must be bound to the entry named in the question. The picked connection must then win: the in-memory list ends as Alfa and Gama with Index 0, and the console ends connected to Alfa. The stored list, read back through ReadConnections, must lack Beta alone. I'll need to check how the remove path resolves its target and where it writes the list after the awaited logout.

For the navigation test, I'll rename it to say the action goes on when the page is left. After the click, I'll wait until "B.DoOnShow" is journalled, which proves the page showed at once. At that point the wait label must still be visible. After AnswerHeld and settling, the label must be hidden and the order must contain "applied". The checks that LogClear was called once and that no messages appeared stay as they are.

For removal, a new test saves three entries (Alfa, Beta, Gama) with Index 1, connects to Beta, and holds Disconnect once. While the server holds, it emits activated(1) on the connection combo and then releases the call. It waits until the pick has happened and the window is no longer connecting. It then asserts the list, the index, the connection name, that the first message is exactly the Beta question, and the persisted captions.